When the encoder cannot read some subtitles, whether a sidecar file or a subtitle stream, it leaves them out and still produces the video. Today the run report treats that entry as a clean conversion, so nobody hears that subtitles are missing. Those notes should be recorded, kept across saving and loading the report, and the entry should be flagged for attention. Reports written by earlier versions must still load.

Each report line today is a result keyword followed by four escaped fields: output name, source, reason and thumbnail reason. ParseOutcome refuses any line that does not have exactly 5 tab-separated fields, and RunReportText always writes exactly five. I am adding a subtitleReason to EntryOutcome for the encoder's notes about unreadable subtitles. It has to survive the report file, so the format needs a sixth field. If I always wrote six fields and demanded six, every report saved by an earlier version would suddenly count as damaged. Instead I accept 5 or 6 fields, list subtitleReason as a fifth target after thumbnailReason, and loop over `fields.size() - 1` targets rather than a fixed 4. When only five fields are present, subtitleReason stays empty.

On the writing side I append the tab and the escaped notes only when subtitleReason is non-empty. Entries without notes are then written exactly as before. The notes can contain newlines, one note per line, and tabs, so they go through Escaped like the other fields. The round-trip test should cover one entry with notes that contain a tab and a newline, alongside entries without notes, and check every field including subtitleReason. It should also check that a line with seven fields is still refused, and that short or badly escaped lines remain damage.